The search window's queries, such as its "mp3音乐" search, are not hooked up to anything in the shell today. Searches should reach the deployment's search sites and let the user play what they find through the player and video window, the way the real product does.

Right now Shell::OnPlaylistWindowCreated builds the remote command handler, connects the playlist window and starts the status timer, but nothing in the shell answers the search window. I want a small owned object, SearchConnection, held by the Shell in a unique_ptr beside the other helpers such as coverArt_ and newWindowRequest_. It is built from options_.deployment, store_, player_ and *videoWindow_. A separate class keeps the search wiring out of Shell, which is already large, and fits how the other helpers are set up.

I build it in OnPlaylistWindowCreated right after connectPlaylistWindow(). By then the remote commands exist and videoWindow_ is probably ready; I still need to check that videoWindow_ is always non-null at that point. The dev service host also has to serve the search sites from a demo catalog. The resolver catalog gets song entries with an empty artist, so a name-only "mp3音乐" hit such as 月亮代表我的心 resolves. A resolver test should confirm that mp3://月亮代表我的心 plays the demo song.